The file dialog service can only ask the user for a file to open. Features that write a file, such as exporting to PDF, have no way to ask where to save. They need a save dialog that takes a title, a filter, a default extension, a starting folder and a suggested name, and that can ask before replacing an existing file.

Today FileDialogService has one pure virtual, openFile, which takes an OpenFileRequest and returns the chosen path or nothing on cancel. I will mirror that with a SaveFileRequest struct and a saveFile method. The filter keeps the same Windows-style "Description|*.pdf" form, so the desktop implementation can probably reuse its qtFilter conversion. A save request also needs a default extension for a name typed without one, a suggested file name, and an overwritePrompt flag that defaults to false. I make saveFile a non-pure virtual that returns nullopt. That way other services, such as test doubles, keep compiling and behave as if the user cancelled, instead of every subclass having to add a stub.

The Qt implementation has to strip the leading dot from defaultExt before passing it to setDefaultSuffix. When overwritePrompt is false it should set DontConfirmOverwrite. It should treat a rejected dialog or an empty selection as cancelled. Tests should pin down the nullopt default on a service that does not override saveFile. They should also check that a returned path comes back unchanged to the caller.